The group summary window reaches directly into the locomotion window today. It reads that window's chosen beam options and rearing flag, stops its replay, and loads the last subject into it after a run. It also sets the locomotion window's block, period, delay and top-beam controls one by one, then makes it re-run its analysis. This ties the group code to the locomotion window's widgets and private state. The group summary should instead talk to the shared beam session through requests, while it keeps what the user sees the same.

In this file, RunSettings takes the top-beam options and the rearing flag from IRForm->ChosenOptions() and IRForm->SubjectData, but only when IRForm exists. CalculateBitBtnClick stops the locomotion replay if IRForm->Replay.Playing. ShowLastSubject is the heaviest coupling. It calls IRForm->LoadIRFileForGroup with the last subject's path and analysis window. It then writes about a dozen up-downs on the locomotion window: block size, analysis length, each HSCheckBox, and, outside light-dark mode, the delay day, hour, minute and second. Last, it runs IRForm->RunAnalysis() inside DriveLocomotion. So the summary form has to know the locomotion form's whole widget tree.

The other files in this effort already move recording state into a Session that owns the opened file, SubjectData and ChosenOptions. The summary form's mode buttons and zone grid are turning into TBeamRequest values sent through Session.Ask, with AskMode and a ZoneGrid request. DriveLocomotion and SetOneMinuteBlocks go away, so this file must stop calling them as well. Once IRForm.h is no longer included here, every IRForm reference in this file has to go. The approach is to keep using the one request channel for stop-replay and show-subject too, not to add more direct accessors. That keeps the group code free of widget names, and it lets the locomotion side decide how to reflect a request.

For RunSettings, I read the options and CountRearing from Session rather than IRForm. The comment about a metal top of a recording the locomotion window showed not carrying into the run still applies, because ChosenOptions now sits on the session. The guard on IRForm goes away. The session probably always exists, but I should check that ChosenOptions returns sensible defaults when nothing is loaded. Mode, ZoneGrid, BlockHours and the rest are still set afterward from the input and the up-downs, as before.

CalculateBitBtnClick now always sends a StopReplay request instead of checking whether playback is running. The handler on the other side needs to treat "not playing" as a no-op.

ShowLastSubject builds a ShowSubject request. The request takes the path as a local 8-bit path via QFile::encodeName, which matches the LocalPath helper the locomotion side already uses. It carries WindowDelay and WindowEnd clamped to int32, the same as the old load call. It carries the block as hours and minutes with zero seconds, and the analysis length as seconds. That seconds value means I need a DurationSeconds helper from common/Duration.h, so this file does not convert day/hour/minute up-downs itself. TopBeams are copied whole. The light-dark case matters here. The old code left the delay controls alone in that mode, so the request sets DelaySeconds only outside light-dark, and the receiver must keep the delay it shows when the field is unset. The old day clamp to INT16_MAX, the splitting into hours and minutes and the zeroed seconds are now the receiver's job. I need to confirm that it still clamps the day count. The old early return when the load failed also becomes the receiver's responsibility: it should not re-analyse if loading fails.

A test should send a run's last subject through a fake or real session. It should check that the ShowSubject request carries the right path, window, block, length and beams. It should check that DelaySeconds is absent in light-dark mode and present otherwise. It should also confirm that Calculate sends StopReplay before the run, and that RunSettings takes its options and rearing flag from the session.